After a restart, the sale line marks a result the journal kept, or a sale the earlier run handed over to the pinpad, as "(cash register)". The cashier cannot tell that this run did not start that sale. Such a result should be labelled as coming from before the restart.

LastSaleText builds the sale line's text from the state, the formatted amount and the optional reference. It then appends "  (till)" or "  (cash register)", depending only on the boolean fromTill. A sale recovered at start-up, from the journal or from the pinpad's report of a sale the earlier run handed over, has fromTill false. So it shows as a cash-register sale, which misleads the cashier about who started it. LastSale is gaining an Origin enum with CashRegister, Till and EarlierRun, which replaces fromTill. I switch over all three values instead of chaining ternaries. That way a compiler warning flags any later value that is left unhandled. EarlierRun gets the suffix "  (before restart)", and the other two keep their current text.

Every place that set fromTill, and whatever restores results at start-up, needs a look so it sets the right origin. The start-up journal test should check that the sale line's tooltip ends with " 42.00  DESK-1  (before restart)".